Saving a player's rider colours is not all-or-nothing. The game repaints the rider pictures in two graphics sets, one set after the other, and the colours themselves go into the settings file separately. If the game is killed partway, the next start can show new pictures in one set and old ones in the other, or pictures that disagree with the saved colours. A replay also "finishes" interrupted saves and so writes the player's files. The colours and both sets of pictures should be kept as one save, and a rider picture that cannot be rebuilt at a required start-up should stop the start with one clear reason.

Today `SaveRiderColours` loops over `kSets`. For each set it calls `FinishSave(set, player)` and then `PaintSet`. Each set has its own intent file, `rider<n>.set` in that set's folder. That intent makes the three pictures of one set atomic, but nothing more. A kill between the two sets leaves "gfx/" new and "gfx/jpn/" old. The intent also holds only a fixed line and carries no colours. `Settings.RiderColor1..3` reach the settings file by some other path, so after a kill the pictures and the stored colours can disagree. `LoadGraphicsMended` also runs `FinishSave` whenever `required` is set, including during a playback, which should write none of the player's files.

The fix is to widen the single step rather than add a second one. Writing the settings first and the pictures second, or the other way round, still leaves a window in which a kill gives a mix. Instead I stage every picture in both sets first. Then I write one intent, in "gfx/" only. It holds the line followed by the three colours as little-endian 32-bit values. From that point the save always ends: the staged pictures in both sets are renamed over the old ones, `SaveChangedSettings` writes the colours, and only then are the intents in both folders deleted. On start-up, `FinishSave` looks for an intent in either folder. If the intent in "gfx/" has exactly the line plus 12 bytes, it loads the colours from it into `Settings` before completing the save. An intent in "gfx/jpn/" from an older game carries no colours, so it just completes the renames with the colours already loaded. Without any intent, the staged files are dropped in both sets.

There are some edge cases. If a rename fails, `CompleteSave` returns false and keeps the intent, so the next start retries it. If the settings file cannot be written, the save is reported but the intent stays, so the next start writes the colours again. During a playback, `CompleteSave` treats the settings as already kept and writes nothing to them. `LoadGraphicsMended` skips finishing saves when `Flow.Playback` is set. If staging fails in any set, both sets are cleaned by dropping everything staged, so a failed save touches no old picture. The check for unfinished writes now has to cover both folders, because the intent and the staged files live in both.

Some of the structure has to move. `Recoloured` and `PaintSet` fold into a `StageSet` that only stages. A `SaveSets` taking a list of sets does the staging, writes the intent, and completes the save, and it reports which picture failed through an out-parameter. The mend path in `LoadGraphicsMended` uses the same `SaveSets` with just `SetFolder()`, so a rebuilt picture also goes through the colour-carrying intent.

When the mend fails and the picture is required, I want a single line naming the picture and `plat::FileError()`, passed to `plat::Fatal`. When the picture is not required, the same line goes to stderr. That replaces the current message, which says only that the picture "cannot be made again".

The killed-write test should grow to cover this. The next start there should call `LoadSettings` before `LoadGraphicsMended`, as a real start would. After each kill, the test should check that the colour in the settings file and `Settings.RiderColor1[0]` both match whichever picture set survived. The kill points should extend past the old eight steps, since there are now more steps: staging in two sets, renames in two sets, and the settings write. The test should still see both the old and the new outcome across the kills.